On the filter page, "记入投注" (record the result as a ticket) has no button, because the page's tool bar is full at the window's width. It is reachable only from the page's menu or Ctrl+T. The result window showing that result should have a visible button to record it, right beside the result.

Today ResultWindow's widget is just the memo. FilterPage adds its result commands and "查看结果" to the window as plain actions, so they work only through their keys. In MainWindow, the filter page's "记入投注" is created with the last argument false, probably meaning no tool bar button, and only the menu and the key reach it. I'll give the window a page-style tool bar above the memo, using makePageToolBar and addPageButton in a zero-margin layout. It stays hidden until the first command is added, so the window looks unchanged without commands. An addCommand(caption) method returns the button's action. MainWindow connects that action to trigger the existing record action, so the command is not duplicated. The new button gets no shortcut: when the window is docked it stays in view, and Ctrl+T there could clash with another page's Ctrl+T.

I'll also drop FilterPage's addActions onto the window. A test should click the "记入投注" button on the shown ResultWindow and check that a second ticket is recorded, with a second dialog run and two table rows.